Entries 1..3 are the three 32-bit integer fields of a decoded record. Today that fact is spread over several places as literal entry numbers and hand-written branches. The record array also carries unused slots past entry 148. The integer/value split should be defined once, and decoding, text, JSON and value lookup should all follow it, so they cannot drift apart.

Right now DecodeEntry picks the integer path from the row's reader being S32. It then picks the record field with a chain of comparisons on row.entry: 1, 2, and everything else lands in resetCount. So an S32 row for any other entry would quietly overwrite resetCount. EntryValue, EntryText and the JSON writer each hard-code 1, 2, 3 or a local kFirstValue of 4 in the same way.

Once the record header defines the integer range and a table of member pointers, I can branch on IsIntegerEntry(row.entry) and write through IntegerField. I'd rather do that than keep keying on the reader type. The layout then has to agree with the entry classes, and I check it at compile time. Integer rows must use S32 with no calibration steps. Every other row must be a value entry with a non-S32 reader.

Tests should check that entries 1..3 still land in fcpuRtcSeconds, ptbRtcSeconds and resetCount. They should also check that EntryValue returns NaN for 0 and 149.